Two display rules have no test. A command that switches to a screen with a different toolbar should show that screen's toolbar. A cursor move should repaint only the cells that change. That means the old and new cursor cells and, when the same-digit display is on, every cell holding either cursor's digit, out to the first and last cells of the board. Empty cells and cells with unrelated digits should be left alone. Without tests, a stale highlight or a wrong toolbar after a screen change can slip in unnoticed, and this is visible on screen.

The command sweep in ARefusedCommandChangesNothingAndAChangeRepaints uses RepaintCounter, a HeadlessPlatform that counts only whole-board Repaint calls. It has no way to see a single repainted cell or a toolbar being shown. Cursor moves that repaint only the affected cells probably go through a per-cell RepaintCell. If so, the sweep's EXPECT_GT on repaints would miss them. Screen switches would also go unchecked. So I extend the counter and do not write a second fake platform.

In the counter, RepaintCell also increments repaints, so "a change repaints" still holds whether the code repaints the whole board or single cells. It also records each cell in a vector for the finer test. ShowToolbar records the mode it was given. I use a sentinel, kNoToolbar at 99, so I can tell "never asked" apart from mode 0, and I reset it before every command together with repaints.

For the toolbar check, I compare ToolbarForMode of both sides, not the raw modes. Several modes may share one toolbar. A command that moves between two such modes should not have to re-show anything, and the check should pass when the modes differ but the toolbar is the same. The condition applies only when the command runs and ToolbarForMode of the new g.screenMode differs from that of the starting mode. In that case I require that something was shown, with an ASSERT so the comparison never runs against the sentinel. I also require that what was shown maps to the right toolbar. Refused commands are already checked to change nothing.

I also put a typed digit in the sweep's board: value 9 with KindInput at cell 0. With only given digits, commands that erase, undo or act on user input would probably have nothing to do. They would land in neither the refused nor the changing path in a useful way. One input cell gives them real work, and that widens what the repaint and toolbar checks cover.

The new test builds a sparse grid. It has 5s at cells 0 and 40, 7s at 13 and 80, and a lone 3 at 20 that must never be repainted. It selects row 4, column 4 (cell 40) to set the starting cursor, clears the recorded cells, then selects row 1, column 4, which is cell 13. With the same-digit display off, only 13 and 40 should repaint. With it on, the set becomes 0, 13, 40 and 80. That set reaches the first and last board cells, which guards against off-by-one bounds in any scan over the board. The many empty cells also pin down that an empty cell is not treated as sharing digit 0 with anything. I compare std::set values so that order and duplicate repaints, for example a cell repainted both as the cursor and as a same-digit cell, do not matter. That needs the set header.

Running both settings in one loop, starting from off, also shows that the reset selection at cell 40 happens each time, since counter.cells is cleared only after it. I restore the real platform at the end of both tests so later tests do not inherit the counter.